The vertical and horizontal newspaper sheets each walk a horse's past runs on their own to fill the past-performance block. Both need the same five newest runs, newest first, with each run's race loaded and a flag for a rest of 90 days or more. I want that walk written once and shared, so the two sheets cannot drift apart.

The readers already have pastRunsOf and raceUmaOf, the shared items file has kakoDay and kakoRest, and KakoRace_Read fills the KakoRace globals. Probably each sheet loops over the recordset itself, reads the race and works out the rest gap. I will add one walker, Kako_Walk. It opens the runs for the KettoNum, stops after five or at Eof, numbers each box from 1, reads the race and records KakoRaceFound. It computes rest against the previous box's day, and for box 1 against NowRace's day. It hands each box to a drawBox callback and returns the count. A callback fits better than returning a list, because KakoRace must hold that run's race at the moment the box is drawn. The next read overwrites it. For the same reason, `newer` has to move forward only after kakoRest runs.

The header needs the PastBox struct and the <functional> include. This file needs RaceReaders and RunnerReaders. The two sheets still need a look so they call the walker. A return below five means the birth lines are due. The runs may include the printed race or later ones if stored. Tests should pin down the cap at five, box 1's rest being measured against NowRace, the chaining of rest between boxes, raceFound when a race row is missing, and the returned count.